When a window's blend map can't be opened, the decision to report it or stay silent depends on the global errno. That check is fragile. A blend map that simply doesn't exist should stay silent. Any other refusal or failure should always be reported, saying the window is not blended.

Today `load_blend_map` returns early when `blend_map_file` is empty. Otherwise it calls `read_image_path` with `read_png` and a `why` string. On failure it reports through `report_unopened` only when `errno != ENOENT`. The trouble is that errno is shared global state. It can probably be left over from an earlier call, or overwritten between the failed open and the check. A refusal such as a FIFO, a device or a folder may also not set it at all. So a refusal could be hidden, or a missing file reported, by accident.

I'll have the opener return the reason and a `missing` flag together, and branch on that flag instead of errno. Then `<cerrno>` is no longer needed here. The same pattern applies to the other callers of the file-opening functions, which have to be switched as well. The `img_err` handling stays as it is. A test should check two things. An absent blend map file gives no report and leaves the window unblended. A folder or FIFO at that path is reported with the same wording as now.